When a player leaves the Doruvaz Eredi penguin bonus partway through, whatever the game shows as won but not yet paid is not reported. The game should report the award meter, plus any prize already rising from the chunk the penguin just landed on, so nothing on view goes unpaid.

Right now the penguin bonus builds its winnings in `award`. Only `PayBonus` moves that into `lineWins[bonusLineIndex]` and the spin's win through `AddToWin`. Until that happens, the game has no way to say how much is on screen but unpaid. Other slot games are getting an `UnpaidFeatureWinnings` override for this purpose, so this class needs one as well. It should return zero unless `bonusGameRunning` is set and `spinState` lies between `OnIce` and `Finished`. Otherwise it returns `award`.

There is one edge case. In `Land`, a chunk's prize floats up before it is added to the meter. If the player leaves then, the value on view is higher than `award`. I add `chunks[currentChunk].prize` only when the penguin is not on shore and not slipping, `currentChunk` is within `ChunkCount`, and the prize is positive. A test should cover three points: zero outside the bonus states, the meter alone in other states, and meter plus prize in `Land` on a prized chunk. It should also check that nothing is added on shore or during a slip.